The launcher's menu form is still a Qt widget class. It uses Q_OBJECT, QWidget parents and QObject* senders in its hover handlers, while the puzzle and guess forms are moving onto the shared platform form layer. The launcher should follow the same form model so all three programs are built the same way and Qt stays out of form headers.

Right now TForm1 derives from QWidget and carries Q_OBJECT. Its constructor takes an optional QWidget parent. Label1MouseEnter and Label1MouseLeave take a QObject*, and the source file wires them through platform::bind and adjusts colours with free helper functions. The other two programs' forms are being rebased onto platform::Form inside their own namespaces (puzzle, guess). So this header is the one left tied directly to Qt, and it doesn't match them.

I'll make TForm1 derive from platform::Form and pull in form.h instead of QWidget. The constructor becomes parameterless, since the form owns its frame, size, colour and font. The hover handlers will take a platform::Component& because the sender always exists; a reference states that better than a pointer. I'll put the class in namespace launcher, as the others are. The source file has to change with it: the constructor now passes its frame settings to Form, and the labels get OnMouseEnter, OnMouseLeave and OnClick callbacks. Wherever the program creates this form probably also needs updating for the new namespace and the missing parent argument. I'll also add short comments on the handlers. A test should confirm that hovering any of the three captions sets the hover colour, that leaving restores clRed, and that each click starts its own program.